Any code holding a Division can assign its header, its record arrays and its DataChanged flag directly. Nothing stops a reader or report from changing state by accident, and loading and editing have no single path that keeps the flag honest. The header and the saved/unsaved state should be readable everywhere but changeable only through an explicit write path. Read-only callers such as the list and report readers must keep working unchanged in behaviour.

Today Division exposes Header and DataChanged as public members, and the loader writes records straight into staged.Teams, Results and the other arrays. Callers like ReadLists and ReadTeamsAndPlayers here only read division.Header.TeamCount, ResultCount and PlayerCount to bound their loops. I am making the header read-only on Division, so these readers switch to an accessor, division.Header(). The bounds stay as they are: teams run from 0 to TeamCount + 1 for the sorted lists, results from 1 to ResultCount, and teams and players from 1 to their counts. All writes go through a separate writer object. The loader uses it for the header, for per-record slots, for MarkSaved and for Replace. I prefer this to making fields private and adding setters one by one. A writer keeps mutation in one visible place, and const readers need no changes beyond the accessor.

Everything that touched Header or DataChanged directly has to follow: the step-description helpers, the loader, and the edit-history tests, which now call DataChanged() and a testing MarkSaved helper. Nothing in these read loops should change behaviour. Tests should pin down that a load clears DataChanged and that undo and redo still toggle it exactly at the saved state.